When a serial's vote ends in a confidence that falls exactly halfway at the second decimal, the result must keep two decimals, rounded half to even, and the JSON output must print it with those decimals. A tie among eight candidates must come out as 11.62, not 11.63.

VoteCandidates picks a serial from weighted candidates and reports a confidence. The existing cases only give whole numbers, such as 66.0 for "AC", so nothing yet pins how a fractional confidence is rounded. Eight equally weighted candidates that differ only at the second position give the product the test comment works out: 93 × 1/8 = 11.625. That value is exact in binary. So a plain round(x·100)/100 would round the half away from zero and give 11.63. I want the two-decimal rounding to be half to even, so the tie goes to 11.62. The serial should be "A1", the first of the tied candidates.

The test compares the double exactly with 11.62. The rounding therefore has to finish by dividing an integer count of hundredths, so it lands on the nearest double. Adding a small offset would not give that. The JSON side needs a matching check: ConfidenceJson fed into JsonText should print 100 and 0 without a fraction, and 46.5 and 11.62 with their own decimals, not padded or cut.